Saving an XML document today writes elements and attributes whose names the loader would not read back as they are, such as empty names, names with blanks, quotes or "<", or a trailing "/". The saved file then silently reloads as a different tree. A save should refuse such a tree before writing anything and name the offending node, so that whatever is saved reads back unchanged.

Today SaveToStream goes straight to the buffered writer and codec. A tree built in code, or left by a lenient read, can hold an element named "", "!x" or "a>b", or an attribute line like "b=\"1" or "b/". The writer emits these verbatim, and the parser then reads a different structure or fails. I'll add a const check on TXmlNode, CheckNamesWritable, and call it from SaveToStream before the buffered stream opens. That way a failed save writes no bytes and leaves an old file in place. WriteToString stays unchecked and writes the tree as it stands.

The check walks the subtree with an explicit stack rather than recursion, because trees built in code have no depth limit. It skips the document's top-level container, which has no tag. For an element it tests the name. For elements, declarations and stylesheets it tests each attribute line, and an element's last line may not end in "/". The general error names the first offender by its path, with "#n" for a nameless child. Tests should cover each refused form with its exact path text, names that must still round-trip ("=b", multibyte, "b='x y'", a bare "checked"), and a failing save after many nodes that keeps the old file.